oxa-check can't be told to read a file as a wave (audio) file. `--as` accepts only texture, object, scene and layout. Wave data files should be checkable the same way the game reads them, and both the header comment and the usage text should list the new kind.

Right now oxa-check documents `--as` as taking texture, object, scene or layout. The same list appears in two places: the header comment at the top of the file and the `usage` string that the tool prints. Since wave files are becoming a kind the tool understands, both places need `wave` appended, in the same order and with the same `|` separator, so the comment and the printed text keep agreeing.

The text is the small part of the job. The code that parses `--as` probably maps these names to a kind enum, and it still needs a look: a `wave` value, a reader that reads wave files the way the game does, and a summary line for the result. The usage text says the kind follows from the file's name unless `--as` overrides it. So the extension-based detection probably needs a wave case too, and `--tree` should probably pick those files up. Tests should pin down three things: `--as wave` is accepted, an unknown `--as` value still prints this usage text, and a broken wave file reports "FILE:LINE: message" with a nonzero exit status.